The daemon's tests never check what happens when the HID layer fails to initialise. When `hid_init` fails, the daemon should exit with status 1 and print "hid_init failure" on standard error. This should hold even for arguments that would otherwise print usage (`-h`) or start fake devices (`-f 2`).

The test harness always preloads LUMEN_EMULATOR_PATH through LD_PRELOAD in `environment()`. Every daemon run therefore gets a working bar emulator, and there is no way to make `hid_init` fail. To cover that path, I am adding a `preload` string to `Launch`. When it is empty, the emulator is preloaded as before; otherwise the named library is used instead. A dedicated option is simpler than having each test edit the environment by hand. It also keeps LUMEN_EMU_BARS and the log variable set the same way as now.

The test loops over two argument sets with FAILING_HID_PATH preloaded. One is `-h`, which would normally lead to usage. The other is `-f 2`, which asks for fake devices. It expects exit status 1 and stderr exactly "hid_init failure". This pins down that HID initialisation is checked before usage is printed or fake devices are set up, and that nothing else reaches stderr. FAILING_HID_PATH probably still needs a build rule to produce the failing library.